Merge-file reports show and print as if they had no pages. The preview stays empty, and printing produces nothing. Merge reports should lay out their form pages from the merge file's fields, preview one page at a time, and print like any other report, with the page counters filled in.

At present `MergePageTotal` returns 0 and `RenderMergePage` returns nothing. `TakeLaidOutPage` bails out whenever `CurrentReport.HasMergeFile` is set, so merge mode is a stub. The fix is to hold a `MergeRenderer` alongside `Renderer`. It builds its pages into the renderer's page state when the report is drawn. `MergePageTotal` can then report `Renderer->PageTotal()` while a merger exists. `RenderMergePage` sets the render mode on the renderer and asks the merger to draw that page. It takes the recording back from the renderer, except in mode 3, which draws straight to the printer and leaves nothing to return.

`TakeLaidOutPage` should no longer test the merge flag. It should test `PageTotal() == 0`: a merge file without records leaves a blank recorded page, and the preview must not show it. On the form, the merger has to be reset on release and before each draw, and created only in merge mode. The page-count panels need updating in both modes. A test should print a landscape merge page into a PDF and check the page size and the field text.